Three places that stop an AppKit loop each post their own application-defined event so the loop notices the stop: quit, passing a stop on after a modal panel, and ending print sheets before a quit. One of them never wakes a sleeping GNUstep loop. The wanted outcome is one shared behaviour, so that every stop is noticed promptly and the three cannot drift apart again.

Today CocoaPlatform::quit sends stop:, builds an NSEvent of type 15 (NSEventTypeApplicationDefined), posts it at the head of the queue, and calls the private wake_loop. That method joins a thread which posts an empty task to the main thread, because GNUstep's run loop does not always wake for a posted event. print_end_sheets_before_quit copies the same post and wake by hand after stopModalWithCode:. pass_stop_on_after_modal posts the event but never wakes the loop, so on GNUstep its stop could probably wait for some unrelated event to arrive. Each site also declares its own NSEvent class ref and selectors.

I will make one free function in the shared header, hand_loop_an_event. It gets NSApp through sharedApplication, posts the event and wakes the loop, and it takes over from wake_loop. It has to be free, not a member, because the panel code has no CocoaPlatform to call through. It creates its own autorelease pool, since it can run from timers. Once the three sites call it, their duplicate constants and the print code's include of thread can go. A test should check that a quit or a post-modal stop asked from a timer ends the loop without any outside event.